The command-line tool's tests expect every emulated printer to appear as a usblp node such as /dev/usb/lp0. Now that printers can be reached through libusb as well, the tool reports a usbfs path plus an interface for them by default, and those expectations fail. The tests should pass under either transport, choosing the expected paths by the REFLASHER_TRANSPORT setting. They should also follow the simulator's USB addressing, so that a printer back from a restart is expected at its new address. That keeps the suite covering both routes to a printer.

Right now the test helper ExpectAt takes the expected table as a const char*, parses it as JSON and compares each JSON-pointer key against the actual output. The tables and the command lines in the tests write device paths literally as /dev/usb/lpN. That only holds when the tool uses usblp. With libusb it names a printer by its usbfs node, /dev/bus/usb/001/DDD with a ":0" suffix for interface 0. The simulator hands out addresses from 2 upward in the order printers are added, and a restarted printer takes the next free address, whereas usblp reuses the lowest free minor.

I will add Node(lp, devnum), which returns /dev/usb/lpN when REFLASHER_TRANSPORT is "usblp" and the usbfs form with a zero-padded devnum otherwise. Rewriting every table by hand would be noisy, so WithNodes scans an expected string and replaces each "/dev/usb/lpN" with Node(N, N + 2). That mapping fits a printer that has not restarted. ExpectAt runs its table through WithNodes and takes a std::string, so callers can build the text by concatenation. The scan reads only one digit after the prefix, which is fine while the tests use at most ten printers. After each replacement it moves past the inserted node, so a usblp replacement, which is the same text again, cannot loop forever.

Restarts do not fit the N + 2 rule. Those tests have to call Node directly with the address the simulator actually assigns. The "rediscovered" foundAt in the update test is one of them: it expects lp0 at address 6. Command lines that pass --printer with a path, and plain-text list output, need Node as well. The suite should be run under both transport settings.